The paddle geometry is defined in several places. The start-up code, the test reset helper and the simulation helper each write the same half-diagonal and angle literals. The window size and the units-to-pixels scale are also written out separately in the start-up code and in the court renderer. Any change to one copy can quietly disagree with another.

I want each of these values to have one home next to the code it belongs to, and every user to take it from there. The start-up sequence should also list only steps that can actually fail.

At present the start-up file defines kWindowWidth and kWindowHeight, holds the paddle shape as three constants, and has a setPaddleShape that fills gPaddleHalfDiagonal, gPaddleAlpha1 and gPaddleAlpha2. The third value is taken as the float of 3.141592 minus alpha1 in double. kStartupSteps also holds a setBackgroundColour entry with a null failure format. That entry exists only because it follows the renderer, but it always returns true, so its null message is never printed. The test reset helper and the simulation's startSimulation each repeat the same three assignments with bare literals. The court renderer hard-codes a 10-unit pixel scale, an x of 400, a height of 600 and a ball half-size of 16.

I'm moving setPaddleShape and its constants into the paddle source, behind game/paddle.h, and the test and simulation helpers will call it. I considered just sharing the literals in a header. Sharing the function is better, because the alpha2 computation is itself part of what has to match. I'm adding a static_assert that the squared half-diagonal lies within 1 of kPaddleHalfWidth squared plus kPaddleHalfLength squared. That way the magic 659.6969f is tied to the rectangle it describes. The float literals themselves stay exactly as they are, since the geometry is defined by those single-precision values.

The background colour call moves into createRenderer, after the null check, and its result stays unexamined. Every remaining step then has a real failure message, and the order of work is unchanged. The window dimensions leave this file. The renderer will take kWindowHeight from app/window.h and derive its pixel constants from kCentreLineX, kBallHalfSize and kUnitsPerPixel. I still need to check that createWindow picks the dimensions up from the same header, and what this file needs from render/court.h.

Tests should pin down that setPaddleShape gives bit-identical values to the old literals, including gPaddleAlpha2. They should check that a renderer failure still prints its message and that the background colour is set only on success. The centre line should still reach the bottom of the window. The simulation helper is being reworked around a match state at the same time, so its callers need updating too.